Today the programmer can only read back a raw chip id. The user then has to work out the model, capacity and erase block alone and enter them, and the command line quietly assumes a default capacity. Identifying a chip should also look its ids up in the chip table. It should report the model and size, and adopt that size when the programmer can work on it. When the table has no match, lists conflicting rows, or gives a size out of reach, the user should be told that clearly. The fuzz harness should exercise this path too.

At present the fuzz target's identify branch calls IdentifyChip and checks only that the returned 16-bit id matches what the first simulated reply encodes. It expects that id when the reply is at most 4 bytes and starts with kIdentifyEcho, and 0 otherwise. The window and the command line are moving to a detection step that sits on top of that id read. The step also consults a chip catalogue and yields a result, a size and possibly a size problem. The harness should drive that same entry point, DetectChip, so the new logic gets fuzzed along with the id parsing.

DetectChip needs a catalogue source. Reading the real table from disk in a fuzz target would be slow and nondeterministic, so I give it a small in-memory ChipCatalogSource. Its rows are picked to hit each branch: two rows that agree on both ids, two rows sharing ids but disagreeing on capacity, and one row with a large capacity that may be beyond the programmer's reach. Whether 32768 KB is actually out of reach depends on CheckSize's limits, which I still need to confirm. The byte-0 selector comment moves from IdentifyChip to DetectChip to match.

The existing check on the id carries over as detection.id90 == expected, since detection must not change how the id is read. I also pin down several invariants. The host log holds at most one entry, since detection presumably issues only the one identify request here and adds no chip traffic. A Known result must carry a size that CheckSize accepts in non-erase mode. A BeyondReach result must carry a real SizeProblem rather than None. DetectionLines, given the current CapacityKB, produces at most two lines.

One edge case is the 9F id. If the simulated replies never yield it, lookup falls back to whatever DetectChip does with id90 alone. The ambiguous rows then let the fuzzer reach the conflicting-rows path only when the ids happen to line up. That is acceptable, because the invariants must hold on every path. The window, the command line and the Request struct change alongside this to use detection, but within this harness only the identify branch, the in-memory catalogue, the byte-0 comment and the include are involved.